Saving a received layout currently runs inside the controller's layout-reading step, so the event loop waits on disk work. Separately, when the app stops draining MIDI, every dropped packet logs "Fail sending data", which floods the log. Saving should not hold up the controller, failures should still be reported with the folder and name, and a run of MIDI drops should log only once.

Right now ReadLayout, on a Complete layout, calls StoreLayout, which works out LayoutFolder, calls SaveLayout and then reports failure through Log and a MessageBox, all on the calling path. I want the saving handed off to a LayoutSaver member. The controller constructs it with a callback that passes the result, folder and name into a new LayoutSaved method, and Save takes the desktop, home and the moved layout. LayoutSaved keeps the existing failure reporting but uses the name it is given, because the layout object no longer lives in the controller. Save probably finishes on another thread, so anything the callback touches, the log sink above all, may be called from off the main thread. The test fixture's log vector needs a mutex for that reason. The test that saves when the desktop cannot be made should wait for the message box and not for the file, since the file can appear before the report does.

For MIDI, HandleMidiMessage already holds m_outLock. A m_dropping flag under that lock can record whether the last write failed, and the code logs only when a failure starts a new run. A test should check that a run of failed writes gives one log line, and that a later success re-arms it.